The settings panel has no check that a screen reader can name its controls. A checkbox, spin box or combo box without a spoken name is read out as a bare widget type, and nothing would catch such a regression. The panel's tests should fail, and list the offending controls, whenever any of them lacks a name. The separate tests for work mode and for "start with the desktop" repeat the same setup, and should become one test. It must still prove that both values are stored at once when changed away from their defaults and back.

The panel test builds a SetupPanel, calls loadSettings, and then exercises individual controls by object name. Nothing in it looks at accessibility. The login form and proxy form tests are gaining the same kind of check, a shared helper that collects every control without a spoken name. So the natural place for the panel is the auto-enter test, which already builds and loads the panel. I compare the joined list with an empty QString rather than asserting emptiness. That way QCOMPARE prints the offending names when it fails, which is far more useful than a bare false. Whether the panel's controls actually all carry names, through buddy labels or explicit accessible names, still needs a look in the panel's form. If any are missing, the form has to change too.

The two settings tests, workModeFollowsTheCombo and autoRunIsStoredAtOnce, each build and load a panel and flip one value. I fold them into one loop over on = true, then false. Each pass sets comboWorkMode to index 0 or 1 and ticks or unticks chkAutoRunProgram. It then checks AppSettings, the stored value and AutoStart::isEnabled. The order matters. On the first pass both values must move away from their defaults: tray mode goes off and auto-run goes on. Otherwise a setting that is never written could still pass by reading back its default. The second pass restores both and proves the write works in the other direction. Comparing with bool expressions instead of paired QVERIFY and negation keeps it compact.

What the test should pin down is unchanged. isTrayMode must equal the inverse of on, and AutoBootApp must equal on, both in memory and in storage, immediately after the control changes, with no explicit save. The autostart registration must also follow the checkbox.